Loading a save into the running game drops every map event and parallel common event outright. Their running event contexts are never taken down, so a message or choice window that was waiting on one of them keeps a pointer to a context that no longer exists, and any text entry it had open is left hanging. Before these events are discarded, each context should be shut down cleanly and every window released from it.

At present, when LoadSaveFile runs with loadIntoGame set, it closes mapState().gameMap.eventGrid and then clears events and parallelCommonEvents directly. Each Game_Event holds parallelInterpreters, and each ParallelCommonEntry holds contexts, all of them EventInterpreter objects. Clearing the vectors destroys them without any of the teardown that DestroyEventInterpreter probably does: ending an open text entry and clearing a window's waiter that points at the context. The result is that MessageWaiter or ChoiceWaiter can be left dangling. The fix is to walk every event's parallelInterpreters and every entry's contexts, call DestroyEventInterpreter on each, and only then close the grid and clear both lists. I put this in a small helper, RemoveLiveMapEvents, beside ResetLiveRecords so the load path reads as one step. Teardown has to happen while the objects still live, so simply reordering the clears would not help. The new include of the interpreter header is needed for DestroyEventInterpreter.

The test should put one parallel interpreter on a map event and one context on a parallel common entry. It should point MessageWaiter at the first and ChoiceWaiter at the second, then load a save that fails the check. After that both lists should be empty and both waiters null, which shows the teardown runs before the file check, as the existing ordering test expects.